Clip sampling now reports its writes under shared pointer ids instead of pointer text. A live value edit can replace a timelines list so that channels come in a different order or new keyed objects appear. After such an edit, each channel must still write to its own property on the next tick. A swapped or lost write would silently animate the wrong light property, and this case needs a guard.

Sampling now interns each write's pointer text once and passes the id along. The baked clips in `SceneClipSource` join the timelines' pointer table, so all clips share one set of ids. That is cheaper than building strings every tick. The price is a new way to fail: if an id comes from a channel's position, or survives from before an edit, reordering the channels would let the range ramp write into intensity or the reverse. A keyed object added on a new target could also pick up an id that already names another property. `FrameOutput` keeps rows by id as well, so a stale mapping there would merge two properties into one row. I still need to check that recompiling after `applyValueEdit` interns by text and never by slot.

The test ticks once and then replaces the list. Range now comes before intensity on /lights/sun, and /lights/fill gets its own intensity channel. After the next tick it checks each of the three pointers on its own value. The sun's intensity and range ramps have distinct values, and fill is held at a constant 7, so any swap or collision shows up as a wrong number or a missing write.